The analog channel, digital channel and settings menus each carry their own copy of two things: the switch that picks a panel width from the screen layout, and the dozen lines that build and place the text-entry menu for a label or config name. The copies already differ: the settings name entry ignores the visible origin. I want one shared version in the menu support code so every menu sizes and positions these the same way.

Right now each menu's getMenuWidth reads the visible width from the Director and switches on screenLayout. Layouts 0–2 get a fraction of the width and anything else gets a fixed pixel width. Only the numbers differ: 0.7/0.5/0.4/384 for digital, 0.5/0.4/0.3/288 for analog, and 0.6/0.4/0.4/384 for settings, where layouts 1 and 2 share a case. I'll add a helper to MenuSupport that takes the layout, three shares and the fixed width. Settings just passes 0.4 twice. Opening the text entry is also duplicated. Each copy creates a LabelInputMenu, sets the delegate, adds it through MenuController, anchors it at (0.5, 1), positions it at the top centre, and sets text, title and placeholder. A second helper will do all of that and return null when create fails, so callers keep their own cleanup. The channel menus reset _labelTarget, and settings logs and resets _renameSlotIndex.

One behaviour does change. The settings entry is positioned from the visible size alone and passes Rect() instead of Rect::ZERO. With the shared helper it gains the visible origin offset, which matches the channel menus. While I'm there, the leftover direct AcquisitionControl calls in these files can go through the existing requestReconfigure and setAcquisitionState wrappers. Before dropping the null check in applyLoadedSettings, I still need to confirm that requestReconfigure guards a missing control. A test should check the widths for each layout, including the default, and that the entry sits at the top centre including the origin.